When a connection by name does not go through, the matrix grid should drop only the extra signal row that was made for that attempt. Today it judges this by whether the grid grew, so it can remove a row it did not add, or leave behind one it did add.

ConnectByName records GetRowCount() before asking FreeRowOfSignal for a row. If CommitPendingConnections fails, it calls RemoveSignalRow(row) whenever the count has grown. That is only a guess at whether FreeRowOfSignal inserted a row. Anything else that changes the row count between the two reads upsets it, and the commit attempt itself probably can. A free row that already existed could then be removed, or a freshly inserted row could stay. Whether the commit adds or removes rows still needs a look, but the decision should not rest on it.

I would have FreeRowOfSignal report this directly through an optional bool* out-parameter, defaulting to nullptr so other callers stay as they are. It is cleared on entry. It is set only on the InsertSignalRow path, and only when the returned row is non-zero, so a missing net or a failed insert does not count as an insertion. ConnectByName then removes the row only when that flag is set. I would also document the contract at the declaration.

A test should cover two failed connections: one where an existing free row is reused, which must keep its row, and one that needed a new row, which must have that row removed.